The console summary and the .xlsx output describe incomplete totals differently. The printer says a route total leaves out failed and loss-less rows, and that the main direction's loss is "не менее". The workbook's "Итого" row and its chart title give bare numbers, and its main-direction sheet is silent when no main direction is found. All outputs should use the same wording and the same conditions, so a reader of either format is not misled.

Right now the printer decides these things inline. In the route summary it adds " без строк с ошибками и без потерь" when summary.failed + summary.notCounted > 0. In the network summary it builds a local `whole` flag from failedSections, failedRows and rowsNotCounted to choose between ", потери " and ", потери не менее ". It also keeps its own string for the case with no main direction. The workbook writers need exactly the same three decisions: the "Итого" label, the chart title's "не менее", and a line when the path is empty. So I am moving the conditions and the phrases next to RouteSummary and NetworkSummary, as totalLeavesOut, totalWithout, lossesWhole and noMainDirection. The printer and the sheets then read one source, and the wording cannot drift.

totalWithout is a string_view without the leading space. The printer therefore passes two %s arguments: a space and .data() when the total leaves rows out, and empty strings otherwise. That works because the view wraps a literal, so it is null-terminated. The main string is built from noMainDirection by constructing a std::string. The console text should stay byte-for-byte the same. A test should check both summaries with and without failed or uncounted rows, and the empty main direction, against the old text. On the workbook side, it should check the "Итого" label, the chart title's "не менее", and the empty-path row.